After a document is reloaded, the continuous and multi-page layouts keep showing pages drawn from the old version of the file, because their background drawing still reads the document as it was before. On reload, every layout should show the new version.

ShowReloadedDocument swaps in the new engine, restores the picture size, activates CurrentPage, and then tells navigation_ and the thumbnails about the reload. The single-page view picks up the new document through PdfApi. The page strip used by the other layouts has its own workers behind PageQueue, though, and nothing here tells them the document changed. They probably keep the file or engine they opened with, so the strip goes on showing stale pages. The fix is to close the queue when it exists and is open, then call ShowDocumentInLayout so the strip is built again against the new version. That reuses the normal open path instead of writing a separate refresh.

When no strip is open, as in the one-page layout, nothing changes. I still need to check that ShowDocumentInLayout reopens the queue and keeps CurrentPage. A test should reload while in a continuous layout and confirm that the strip draws the changed page and the current page stays the same.